On systems that do not report which process is asking the askpass helper for a secret, the SSH tunnel test case that uses a password (not a key) through a jump host with an aliased host cannot pass. The test should skip there, with a clear reason, instead of failing.

The tunnel test takes data rows for useKey, proxyCommand, bastionByKey and ready, then starts an SshTestServer target that offers password login. When the login uses a password, the jump host's password prompt reads like the login's own, and the profile names the host by an alias, so the prompt text alone cannot say which secret belongs to which prompt. AskpassServer can only tell them apart by looking at the asking process, its parent and its program. Its header says that works on Linux and macOS; elsewhere a password prompt must also name the profile's host, and here it does not.

AskpassServer now has a static knowsAskingProcess(), so I use it rather than adding platform ifdefs to the test. That keeps one definition of where the check is available. I skip only the password rows (!useKey) and leave key rows running everywhere. The askpass test gets the same kind of guard. I need to confirm that these rows still run and pass on Linux and that the skip message reads clearly.